The test support code that runs the CLI as a child process has two copies of the same "change into the folder, build argv, execv, exit with 127 on failure" logic. One is in RunProgram and one is in the pipe-reading fault test. Fold this into one shared helper so the two cannot drift apart. Both places must keep the exit codes they use today and the stream redirection each already does.

RunProgram's child opens the input, stdout and stderr files and then calls chdir into folder. If any of these fails it exits with 126. It then dup2s the descriptors onto 0, 1 and 2, builds a null-terminated argv with the program path first, calls execv, and exits with 127 if execv returns. StartReadingPipe in the CLI fault tests does the same thing with the pipe's read end and /dev/null as its streams. I want a single function, declared [[noreturn]] in the process header, that a forked child calls once its standard streams are in place. It does the chdir, builds argv and calls execv. Each caller keeps its own opens and dup2s, because those really do differ between the two.

Moving chdir into the helper changes the order. chdir now happens after dup2, where before it happened before dup2. The exit code for a chdir failure stays 126, so callers checking for that still see the same value. StartReadingPipe no longer needs the local program string captured before fork, because it can pass test::CliPath() directly. The helper must never return, so it ends with _exit(127). While I'm in there I'm tidying an include order and dropping a <cstdio> that is probably unused. The existing CLI tests that use both paths should be enough to show that behaviour holds, including the failure exit codes.